The SRAM configure flow (SDM configure) is covered by tests only when it runs against the live engine. When the same flow is emitted as a JAM program for an ORMELT target, nothing checks that the program carries the whole flow. That means the configure request, the data stream, the status polling with its waits, and the success and failure reporting. Nothing checks either that the output is a well-formed program. I want the JAM output of this flow pinned by a test, so that a regression in the generated program is caught here and not on hardware.

Today the test `Target` builds its one chain element from a name string, an IDCODE, an IR length of 10 and a zero. That is enough for the engine-driven tests in this file. The JAM generator, however, probably has to know the device family and the full JTAG description to choose the right flow for the die and decide which checks to emit. I will therefore build the element from `DEV_FAMILY_ORMELT`, a device enum and a `TARVIK_JTAG_INFO` carrying the IR length, the same IDCODE `0x0341B0DD` and a full `0xFFFFFFFF` mask. The existing tests use the same `Target`, so they still need a look to confirm this constructor leaves their behaviour unchanged. The 4096-byte bitstream of `0x5A` stays as it is.

The gap is that on the JAM back-end the flow stops being host-driven I/O and becomes program text. The polling is a loop inside the program, made of procedures the host assembles. A failed poll sets the program's error status rather than returning an error to the caller. None of that is observable through the recording API the other tests lean on, so I need a test that reads the generated program itself.

For the test, I call `tarvik_generate_jam` with "ORMELT:SRAM:PROGRAM" and the SRAM engine type, writing into a file in a scratch directory. I assert that the generation object was created and that its result is true. Then I read the file back and run it through the JAM structure checker as a whole program. The checker's procedure set is seeded from the keys of `g.bodies`, so calls into host-assembled procedures are not flagged as undefined. If the checker reports problems, it prints them along with the full text, which makes failures readable.

Next I pin the procedure set using the names in `g.bodies`. `SDM_CONFIGURE` must be among them. So must the status-check family: check, read, success, the three failure variants (plain, idle, busy), and the error report. `cb_idcode_check` must be absent. JAM leaves device identity to the program, and the die-revision probe does not apply to this die. Leaving it out of the expectation would let a wrongly included probe slip through silently.

Finally, I pin individual statements that prove the flow's substance and not just its skeleton. These are the synchronization-failure message, the CONFIG_JTAG instruction value, the message for a device that refuses the configuration request, the first word of the program-data stream, the `WAIT IDLE, 100000 USEC` before each status poll, the CONFIG_STATUS instruction value, the CONF_DONE failure message and the success message (both indexed by device), and the `V42 = 11` assignment. I match on exact substrings. That is brittle to formatting changes, but formatting is part of what the program text has to get right.

I also need new includes: `<set>` for the procedure-name set, and the JAM text checker, the JAM program generator and the scratch-directory helper. The output stream type `std::korvel_ofstream` has an unclear name. I use it because the generator takes it, and it must open successfully before generation, which I assert.